Pressing Tab from the sidebar goes from the toolbar's new-group button straight to the bookmark pane's buttons and list. The search field never gets focus this way. Keyboard users should be able to reach search by tabbing, with the field placed right after the new-group button.

In ContentView::rebuildDetail, when the detail is a BookmarkListView, the tab chain is set up by hand. It goes from m_list to the toolbar widget for m_newGroupAction, then through each widget in list->tabOrder(). The search pane's field is left out of that chain, so Tab skips it. My fix is to slot m_searchPane->field() in right after the new-group button and continue the existing loop from there. I prefer this to building a separate order elsewhere, because it keeps the whole chain in one place that is rebuilt with the detail. ContentView needs the SearchField header to call field() on it.

The existing focus-cycle test lists the expected widgets in order, starting from a focused sidebar. It should now expect the search field between the new-group button and the pane's open-all button. The test file needs the SearchField and SearchPane includes for view()->searchPane()->field(). The test pins down the exact Tab sequence, so it catches the field dropping out or landing in the wrong place.